Two entries in the password-step test table of FirstRunWizardTest mix layouts. Their fields are split across lines unevenly, unlike their neighbours and unlike what the project formatter would probably produce. They should be laid out consistently, so formatting checks stay clean and the table reads uniformly.

The PasswordStepChecks test builds an array of cases. Each case holds a password, a confirmation, an optional answer, an expected message and a number that is probably the step the wizard ends on. Most entries fit on one line. The two mismatch entries, "goodpassword"/"goodpasswore" and "abc123"/"abc124", carry a long error string that forces a wrap. Today they are wrapped by hand, with three fields on the first line and the message plus the trailing 1 on the next. An automatic formatter likely rejects that mixed bin-packing.

I want to put each field of those two initializers on its own line, which is the one-per-line form a formatter falls back to once a braced list cannot fit. This is purely a layout change. The values, the message text, the {} and {false} answers and the expected 1 all stay the same, so the loop over cases behaves identically. Shortening the message instead would weaken what the test checks, so I leave the string alone. No new test is needed. The existing cases must still pass unchanged.